The phonebook list model has two gaps. First, any list that uses tick marks lets the operator tick and untick rows in the view, even when the list is meant only to show the marks. There should be a way for such a list to show ticks without letting anyone change them. Second, once the rows are sorted by a column, there is no way to tell which record a row came from. That matters for a list that has to read its rows back in file order and match each one to its record.

Today, flags() adds Qt::ItemIsUserCheckable to every valid index in m_tickColumn. setData() accepts a Qt::CheckStateRole change for any valid shown row in that column and passes it to setTicked(). So whenever a tick column is set, the checkbox can be edited, and a display-only list has no way to refuse. The rows live in m_rows alongside the parallel m_ticks. sortByColumn() reorders both using the computed order and moves persistent indexes along. Nothing records where a row started, so after a sort a row's position says nothing about which record it is.

For editing, I'll keep one boolean, m_ticksEditable, defaulting to true so existing lists behave as before, with a setter setTicksEditable(). flags() will drop ItemIsUserCheckable when it is off. setData() will refuse CheckStateRole when it is off, so a view or delegate that calls setData directly can't slip a change through. The ticks still show through the check state and the ticked background. setTicked() from code still works, which is what a display-only list needs to set its marks. I'm not adding a separate read-only tick column or a proxy model. The flag belongs to the model that already owns the tick column.

For origins, I'll add m_origins as a third parallel list, next to m_ticks. appendRow() records the row count before the append. setRows() fills it with 0..n-1 using std::iota, which probably means <numeric> has to be included. clear() empties it. sortByColumn() carries it through the same order as the rows and ticks. A public origin(row) returns the stored value, or -1 for an invalid row, using validRow(). Storing the original index is better than keeping a separate permutation that every sort would have to compose. Any other place that reorders or removes rows has to keep m_origins in step, and that still needs a look.

Tests should check several things. With ticks not editable, flags() lacks ItemIsUserCheckable and setData() with CheckStateRole returns false and leaves the tick alone, while setTicked() still works. Origins after setRows() are 0..n-1. They stay attached to their rows across one sort and then another by a different column. appendRow() numbers continue from the current row count. clear() resets the numbering. origin() returns -1 for an out-of-range row.